The central data module class still carries the cryptic name TDM, and its members have opaque names like dbDolmar, transactionDolmar and tr_update_Arm. Readers cannot tell what these are. Give them descriptive names throughout the project, with no change in behaviour, so the backup/restore service API and its callers read plainly.

The backup header forward-declares class TDM and takes a TDM reference in BackupDB and RestoreDB. The rest of the project uses the same type: Dataset holds a TDM reference, tests build one with make_unique, and list setup reaches TDM::instance(). Across these places the members are spelled dbDolmar, transactionDolmar and tr_update_Arm. None of the names says what it is. I am renaming the class to DataModule and its header to data_module.h. The members become db, readTransaction and updateTransaction, and TDMCatalogue becomes DataCatalogue. A typedef alias would be cheaper, but it would keep both names alive, and readers would still meet the old ones.

This is a pure rename, so in this header only the forward declaration and the two signatures change. The documented behaviour of the backup functions stays the same, including cancel, error handling and RunPath. Every include of dm.h has to move to the new header. disconnectCompletely's fallback abandon calls need the new member names. The Dataset comment about tr_update_Arm should be updated too. Any other user of the old names, such as the list window class and its FormCreate, probably needs a look. The existing backup, startup and grid tests should still compile and pass unchanged in substance. That is the test.